The three settings for an inspection in InspectionModel (tolerance text, walls inspected, fit-axis) each repeat the same logic to re-run it. That logic should live in one place, so any change to how re-inspection works is made once and the three setters cannot drift apart.

Today SetToleranceText, SetWalls and SetFitAxis each take a copy of options_, change one field, and then run the same tail. If there is no measured_ file yet, they store the options and return true. Otherwise they call Inspect(measuredPath_, *measured_, options), which on refusal leaves everything as it was. SetFitAxis opens the same way and goes on past what I am touching. That is three copies of one decision, and the command-line inspection work now coming in will probably lean on this model more.

I'll move the tail into a private Reinspect(const InspectionOptions&) that sits next to Inspect in the header, with a comment saying that without a file the options are kept. Each setter then shrinks to building its options and returning Reinspect(options). The behaviour must not change. With nothing measured, the options are stored and true comes back. With a file, the result is whatever Inspect returns, and a refusal leaves options_ alone. Tests should cover each setter both before and after a file is loaded, including a refused re-inspection.